Rewinding a video reader to the start does not always return the first frames. In MPEG program streams, seeking to the origin by clock reference lands after the first pictures, so samples read again after a rewind start late. A rewind should deliver the very first frame again, with its original time.

Right now InputReader::SeekTo turns the position into nanoseconds, adds originNs_, and seeks the graph to that time. For position 0 that means seeking to the stream origin itself. Demuxers that search by clock reference, such as MPEG program streams, probably resolve that to a point after the first pictures. So the first frames are gone after a rewind. Asking the demuxer to be more precise is not an option, so I let the seek start earlier and trim on the sink side. For a rewind I seek to 0, the very start of the file. Before that I call the control's new SetTimeOrigin with the real target, so the sink counts times from the target and drops video frames or cuts audio that come before it. Positive positions still seek to the target itself.

SetTimeOrigin has to run before the flush that the seek causes, because the pending value is picked up at the next flush. That means calling it between SetFlush(true) and Seek. Edge cases: a frame that ends exactly at the origin is dropped. A frame that starts before the origin without a known duration is also dropped. Audio that straddles the origin is cut, and its start is 0. Tests should cover two things. A file-level rewind after reading to the end gives back the first two frames with the same bytes and start. The sink test drops the frame that ends at the origin and cuts 0.9–1.1 s of audio down to its second half.